Packing a colour page into the undo history, and unpacking it again, briefly needs memory for two whole copies of the page. On large colour scans this doubles the peak footprint right when the user is working, and an allocation failure there costs them their history. Colour pages should pack and unpack without ever holding a second full-page raster, only small working buffers. They should still be stored compactly at 3 bytes a pixel, and come back with identical RGB pixels, size, resolution and load format. Bilevel and greyscale/palette pages should keep behaving as they do today.

Today `PackedImage::pack` turns a 32-bit page into a 24-bit copy with `pixConvert32To24` and hands that whole copy to `ZSTD_compress`. `unpack` runs the same path in reverse. It creates a 24-bit raster, decompresses into it, and calls `pixConvert24To32`, which builds yet another full raster before the 24-bit one is dropped. Both directions therefore hold two complete page rasters at their peak, plus the compressed buffer. For 1- and 8-bit pages there is no conversion, and the words are compressed straight from `pixGetData`, which is fine.

The duplicate exists only because one-shot `ZSTD_compress` wants all its input in a single buffer, and that buffer has to be in the 3-byte layout. zstd's streaming interface removes that need. I can pull 64 rows at a time out of the 32-bit raster into a small RGB scratch buffer using `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`, and feed each chunk to `ZSTD_compressStream2`. I use `ZSTD_e_continue` until the last chunk and `ZSTD_e_end` on that one, looping until the end directive reports nothing left. Unpacking does the mirror image. It allocates the final 32-bit raster directly, decompresses 64 rows at a time into scratch with `ZSTD_decompressStream`, and spreads the bytes into words. Scratch is `rowBytes * kRowsPerChunk`, which is small next to a page. I thought about compressing the 32-bit words as they are and skipping the repacking. That stores a wasted fourth byte per pixel and changes the stored form, so I keep 3 bytes a pixel.

The stored depth changes meaning as a result. `m_depth` becomes the raster's own depth, 32, rather than 24, and `unpack` branches on 32 instead of 24. The header comment needs to say so. `m_rawBytes` existed only to check the decompressed size in one-shot decoding. The word path can check `ZSTD_decompress`'s result against the size recomputed from the fresh raster, and the streaming path fails on its own when the data runs short. So I drop the field and the `<cstring>` include, and bring in `<algorithm>`, `<memory>` and `<vector>`. Anything else that reads `m_rawBytes` or assumes a depth of 24, for example memory accounting, still needs a look. The zstd contexts go into `unique_ptr`s with small deleters so that every throw frees them.

There are edge cases in both directions. On packing, the output buffer is sized with `ZSTD_compressBound` for the whole raw size, so compression never runs out of room. The last chunk is usually shorter than 64 rows, and `count` handles that. On unpacking, the stream loop has to throw `ErrOperation` in three situations: on a zstd error, when the frame ends (`result == 0`) before the chunk is full, and when the input is exhausted with output still owed. Otherwise truncated data would spin forever or leave garbage rows behind. A failure to create a context is reported as out of memory, the same as a packing failure. The alpha byte of unpacked colour pixels comes back as zero. The old conversion probably did much the same, but I'd like to confirm that nothing downstream relies on it.

I factor the 1- and 8-bit paths into their own pack and unpack helpers without changing what they do, so `pack` and `unpack` read as a simple depth switch. Palette handling, resolution, and `Image::adopt` with the load format stay the same.

Tests should round-trip 32-bit pages at heights of 1, 64, 65 and some larger odd value, with widths that don't fill whole words, and compare every RGB value. They should also round-trip 1-bit and 8-bit palette pages, and check that resolution and load format survive. Truncated or corrupted colour and word data should throw rather than hang.